The wizard is hard to drive from the keyboard and its help is awkward to use. In the Selected list, a table or query entry opens only with a double click: Enter should open it without pressing Next, and F2 should too. Some dialogs have two controls on one Alt key; for example, OK probably clashes with "&Overwrite the entire database" on Alt+O. F1 should open the help page for the page or dialog in front. The help window beside the running sheet should still scroll and follow links. Each of these should be covered by a test.

Today the table editor test reaches the editor by calling click_row on "customer" in list 1318 twice, which is a mouse double click. Nothing checks the keyboard path. I plan to route list key presses through the page view's existing event filter. A Return or Enter with no modifier except the keypad one becomes the list's double_click, and F2 becomes a new edit event in command_event. Because the filter consumes the key, the dialog's default button never sees Enter on a list's current item. So the test gives the list focus, makes row 0 current and sends Key_Return. It then asserts the first editor ran and that current_dialog() is still 127, which proves Next was not pressed, and uses Key_F2 for the second opening. I prefer this to QListWidget's itemActivated, which may fire on a single click on some platforms and does not cover F2.

For the clashing keys I want one generic check rather than a list of labels to compare. The helper shared_mnemonics walks every child widget. It takes QKeySequence::mnemonic from a button's text, or from a label's text only when the label has a buddy, since a label without one owns no key. It collects in a std::set and reports any key already seen, counting only widgets visible to the window, because hidden ones such as the add-query button 1114 cannot clash. The fix is probably in ok_cancel_help: OK becomes "O&K" and Help "&Help", so Alt+O stays with the overwrite choice.

F1 will be a QShortcut on the dialog that clicks its Help button. To check the result I need the help window itself. help_window looks for a visible top-level QTextBrowser, and help_page returns the file name of its source, or an empty string when no help is open. The test points set_help_folder at the shipped pages beside the built program. It selects pages 103, 102, 123, 105, 107 and 127 in turn, checks that each has no shared keys, presses F1 on a child of the page, and expects the current page's get_help_topic() followed by ".html".

The help window does not respond today because run() calls exec() on the sheet. That makes the sheet modal, and the window system blocks input to the help browser. I will show the sheet instead and wait in a QEventLoop that quits on finished. Message boxes and dialogs stay modal to the sheet. To test this honestly, the click on the "Contents" link has to go through help->windowHandle() rather than straight to the widget. Probably only that route passes the application's modal blocking, where a direct widget click would hide the bug. I find the link with QTextDocument::find, move one character inside it, map the cursor rectangle into the help widget, click, and expect index.html.

The overwrite dialog is modal and comes in front. I call overwrite_dlg2::ask with a handler for dlg_121 that checks its keys and calls setActiveWindow, because in real use a click would bring it back in front after the help window had focus. Then F1 must give 1013.html. Alt+K must press O&K. The handler pumps until the dialog hides and rejects it only as a fallback so that a failure cannot hang the test. ask must then return 2.

Other work goes with this. The page's header comment should describe Enter and F2, and command_event needs the edit value. The handlers for list 1318 probably need to treat edit like a double click, and list 1317 should add an item on Enter. The test file needs new includes for QKeySequence, QTextBrowser, QTextCursor, QTextDocument, QWindow, std::set and tk_path for tk_get_module_dir.